The Restore tab ignores the main window's resize rules. Every other page keeps its design-time pixel positions and lets the window grow or move its key frames as the window resizes. The Restore page instead stacks three group boxes in a vertical box layout, so the rules for the restore frame, the source frame, the filter frame, the file list and the folder tree have nothing they can move. The page should start at its designed positions and follow those rules at the load size and larger. The check and download buttons should always stay below the list and the tree and inside the tab.

Today buildWidgets builds the page entirely from nested layouts. The "Download Source" group box, named FrameSource, holds the source combo and its buttons. The frameFilter group box holds the filter row, the FileList widget, the hidden tvDLFolders tree and the Check All / Uncheck All row, all in a QVBoxLayout. A separate "Download" group box holds btnMode and the four download buttons. A QVBoxLayout on the page stacks the three boxes. Nothing is named frameRestore, and lstFileChooser and tvDLFolders are children of the filter frame. Any geometry the main window's rules set on them is overwritten by the next layout pass. That is why the restore page cannot follow the rules.

The fix is to give the page the same shape as the other pages. The widgets the rules touch become direct children of the page, at fixed design-time geometry for the load size, and no page-level layout fights the rules. I considered keeping the box layouts and tuning stretch factors to approximate the rules. But the rules are expressed as tab-relative offsets in twips: the list is tab.w − 1280 wide and tab.h − 3200 high, and the tree is tab.h − 2200 high. Stretch factors would only match them roughly. Fixed positions plus the rules match them exactly.

I add a plain QFrame named frameRestore at (14, 29, 939, 616) as the backing frame the rules resize. The "Download Source" caption moves out of the group box into a separate label to its left. FrameSource becomes an untitled group box at x 122, so its left edge lines up with the offset the rule expects. frameFilter keeps its title but now holds only the filter row, at (14, 47, 907, 62). The file list sits at (14, 113, 907, 460). The tree is parented to the page at (14, 47, 907, 526), so when it is shown it covers both the filter frame and the list and ends at the same bottom edge, 573.

The buttons are harder to place because no rule moves them. They still have to follow frameRestore as it grows. So I parent all seven buttons to frameRestore and give it a vertical layout: a stretch on top, then the check row, then the action row. The buttons stay pinned to its foot whatever size the rules give it. frameRestore is 480 twips wider than the list, so a right margin of 32 pixels keeps the button rows as wide as the list. Because frameRestore overlaps everything else, I raise FrameSource, frameFilter, the list and the tree explicitly so they always draw above it. Otherwise the backing frame could cover them.

Edge cases: the tree and the list must both end above the button rows in either view, at the load size and when grown. The source frame must stay above the filter frame, and the filter frame above the list. The download row must not fall below the bottom of the page. The tab-order code further down is probably still correct, but the buttons have changed parent, so it needs a look. The rules themselves live in the main window's layout code, and they need an entry for each of these names with the offsets above.

The test should switch to the restore tab, which is index 7. At the load size and again grown by 300 in each direction, it should check the frameRestore, lstFileChooser, tvDLFolders, frameFilter and FrameSource rules against the tab rectangle. It should then map edges into page coordinates and assert the vertical order. The list and the tree must end above btnCheckAll, btnCheckAll must end above btnStartDownloads, and btnStartDownloads must stay within the page height. FrameSource must sit above frameFilter, and frameFilter above the list.